An edit that changes the text but none of its counts, and comes without any typing, is never stored while the chapter stays open. The typical case is the sensitive-word treatment that puts stars in place of a word. The text in the editor then differs from the saved chapter, and nothing saves it, because no writing session starts and no pause follows. Such edits should be stored within a tick. A failed save should be retried, and the per-tick cost must stay independent of chapter length.

Today `onCreationTimer` runs once a second. Its saving is tied to writing: an edit normally starts a writing session, and the save happens at the pause that ends it. A treatment that replaces words with stars moves the editor's `editSerial()`. But it presses no key and leaves every count unchanged, so probably no session starts and no pause save ever comes. `m_savedSerial` stays behind, and the stored chapter keeps the old text. I want the tick itself to notice any serial change. I keep `m_tickSerial`, the serial the last tick saw. When the serial has moved and differs from `m_savedSerial`, I set `m_quietEdit`.

After the lock handling, if `m_quietEdit` is set and no writing session is active, the tick calls `saveChapter(true)`. It keeps the flag set if that fails, so the next tick tries again, and records the result in `m_savedAfterPause`. If a session is active, I leave the save to the pause. I clear the flag and reset `m_savedAfterPause`, which probably makes the pause save go ahead.

The tick has to stay cheap for long chapters, so the word count must not be recomputed from a copied text. That is why `currentWordCount` now comes from the editor, which keeps the count per paragraph. The text is copied only for the save itself.

A test should put stars over a word in a long chapter without typing, and check that the stored content matches the editor after one tick. It should check that an idle tick does not save again. It should also check that a failed save is retried on the next tick.